When an entity has been queued for drawing and is then deleted, the render queue keeps its pointer, and the next frame draws freed memory. This happens when the scene manager deletes an entity or its parent through the deferred delete path, or tears the whole tree down. It also happens when one entity, while being drawn, causes another queued entity to go away. Deleting an entity should take every queued entry of it out of the queue, including the frame being drawn, so that passes not yet run skip it. This stops use-after-free crashes under AddressSanitizer.

Today the render queue only grows. Add appends a visible entity to mEntries and keeps duplicates. Flush takes those entries into a local list, stable-sorts them by z index, and runs PreRender, Render and PostRender over every entry. Nothing can take an entry back out, and the three passes call straight through each pointer. So an entity that is deleted while it sits in the queue, whether for the next frame or in the middle of the current flush, leaves a dangling pointer behind. The next pass uses freed memory.

The removal has two parts. For the pending queue, I remove every entry equal to the entity from mEntries, which takes care of duplicates. The in-flight list is harder, because the passes range-for over it. Erasing the element a pass is standing on would break that pass. Instead, I keep a pointer to the list being drawn in a member, null between flushes, and replace matching entries with null. Each pass then skips null entries. I set the member only after the sort, so ZIndexLess never sees a null. I save the previous value and restore it when Flush ends rather than simply clearing it, so a flush started from inside another flush does not leave it pointing at a dead list.

Several edge cases shape this. Passing null does nothing. An entity removed during Render by an earlier entity has already had its PreRender, but it must miss Render and PostRender. An entity that queues itself again from inside its own draw lands in mEntries for the next frame, and removal has to reach it there, so the count drops to zero. A victim that is never visible was never queued, and removing it is harmless.

The queue cannot know when an entity dies, so the code that deletes entities has to call removal first. The scene manager's deferred deletion, an OnDeleteEntityEvent followed by CleanUpObjects, probably needs to walk the whole subtree of the deleted entity and unqueue each child before deleting it. DestroyScene needs the same treatment so that the queue ends up empty. I still need to look at exactly where those deletes happen and whether any other owner deletes queued entities.

The tests should pin down each of these behaviours. Duplicates and a null removal should leave only the other entity drawn. A Remover that takes out a higher z-index victim during its Render should produce "r:pre", "v:pre", "r:render", "r:post". A Requeuer should end up removable after a flush. With a parent, its child and a sibling all queued through the scene manager, deleting the parent should leave only the sibling drawn. Destroying the scene should leave a count of zero and draw nothing. Those last tests only fail cleanly under AddressSanitizer, so I note that in a comment beside them.